Each activation makes the talking character 20 pixels bigger, up to twice its design size, and it is then placed a third of the way into its marker box. When the box or the window is small, the character spills past the box and out of the client area. It should always stay whole inside its place and keep its proportions.

Today PosizionaPersonaggio grows the character from its current size with CharacterPlacement::grown. It then puts the top-left corner at fromGeometry of the marker box and nothing more, so nothing stops it from running past the box or the client area. I want two pure helpers in CharacterPlacement. The first, fitted, scales a size down uniformly by the tighter of the two ratios so it fits a room. It leaves the size alone when it already fits, and it clamps each side to at least 1 even for an empty room. The second, inPlace, keeps the fromGeometry anchor but pulls it back toward the place's top-left as far as needed. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Shrinking the grown size in place would feed the reduced size into the next growth, so the growth needs its own stored size on the character.

The place is the box intersected with the marker's parent area, mapped into the character's parent, and it is skipped when empty. A separate routine should also refit when the window shrinks. The tests should pin down "fits", "exactly", "too tall", "too wide" (the tighter ratio wins) and "no room" giving 1×1. They should also check that the anchor is kept when it fits, pulled back from the right and the foot, and clamped when it lies before the place, and that place.contains holds in every case. The routine tests need larger marker boxes.